The CUPS test server helper used by our printing tests carries more surface than any test needs. It has an isRunning() check, a job-name field filled from job attributes, and a document-path lookup that takes a document index even though every test job has exactly one document. Please trim the helper to what the tests actually use, so it is smaller and easier to maintain, with no change in behaviour for existing tests.

Today the helper defines its default constructor and a destructor that calls stop() out of line. It has isRunning(), which checks whether the first child process is still alive. In jobsAt(), a combined branch uses a conditional lvalue to write either job.name or job.media from the string attribute. documentPath(jobId, document) builds the spool file name from a zero-padded job id and document number. I intend to drop isRunning(), stop filling the name field, and make documentPath take only the job id. With the document index hard-coded to 1, the spool name becomes d%05d-001, and a single asprintf is clearer than chained arg() calls with field widths.

The out-of-line constructor and destructor also go. The header still needs a look: the destructor must keep calling stop() so cupsd children never outlive a test, so it probably has to become an inline definition there. The header also needs its declarations updated: no isRunning, no name member in Job, and the single-argument documentPath. Every caller that passes a document index, or reads isRunning or job.name, has to change. With the name branch removed, a "job-name" attribute now falls through and is ignored, while "media" parsing stays as before. A test should pin down that documentPath still resolves to an existing spool file for a printed job and that media is still reported.